When an external tool called by the test helpers fails (exiftool, convert, pdfinfo, xdotool and similar), its messages are thrown away. A failing test then gives no clue why. Keep that output somewhere it can be read afterwards, without flooding the test log.

Right now Shell sends both stdout and stderr of every command to /dev/null, and ExifTool drops exiftool's stderr the same way. When convert refuses an input or exiftool warns about a tag, all that is left is a return code or an empty string, so a failure can't be explained. I want to keep the silence on the console but stop discarding the text. Appending to a single log file in the temp directory does that. I use "${TMPDIR:-.}" so the shell picks the location and falls back to the working directory when TMPDIR is unset. It has to be an append (>>), because many commands and test processes write to it in turn.

Output-capturing helpers like ExifTool must redirect only stderr to the file. Their stdout is the result being parsed. The same redirection needs to go into every other helper that discards tool output, such as PixelHash, the pdfinfo and lpstat readers, and the xdotool runners. A quick check is that a deliberately failing convert leaves its message in the log while the return code and parsed output stay the same.